Several widgets and forms each carry their own small helper for turning a UTF-8 std::string into a QString, under names like fromBytes or toQt, and other places spell out QString::fromUtf8 with a size cast inline. The file details form is one of them. This repetition is noise, and the copies can drift apart. I want one shared conversion that every Qt-facing file uses, so that UTF-8 text reaches the UI the same way everywhere. What the user sees should not change.

In TfrmDetails::FormShow, a file-local fromBytes in the anonymous namespace wraps QString::fromUtf8 with the data pointer and the size cast to qsizetype. It fills Memo1 from versionLines and sets the eight labels from file type, name, sizes, times and attributes. The same helper exists in the viewer form and the really-delete dialog. The dialog service and grid table model have their own toQt taking a string_view. The delete-folder dialog, the duplicates form, the message service and the device text printer write the conversion out inline. These are identical byte-for-byte UTF-8 decodes under different names.

I'll put a single toQt in a shared widgets header, qttext.h, and include it here, and delete the local fromBytes. In the other files I'll drop their copies and rewrite the inline conversions to call it. It should take std::string_view, because callers pass both std::string and string_view. Passing an explicit length keeps embedded NULs and avoids any strlen, which is how the existing copies already behave. Nothing should depend on the old name: fromBytes sat in anonymous namespaces, so only its own file could use it. The tab-stop measurement in FormShow reads lines.back(), and the converted text is unchanged, so that part keeps working.

The reallyDelete file also drops a local case-insensitive compare and uses a shared platform/asciicase.h. That is a parallel cleanup and not part of this form. A test should check that toQt round-trips multibyte UTF-8, returns an empty QString for empty input, and keeps the full length when the input has interior NUL bytes.